The game always draws its frames into an 800 x 480 picture and then stretches that picture to fit the window. On large or high-DPI windows, and in full screen, this makes text, sprites and 3D scenes look soft and blurry. Frames should instead be drawn at a resolution that follows the window, or at a fixed whole-number scale chosen in the game's settings. Pixel-art sprites should stay sharp when they are enlarged. A windowed start should open at a size that suits the chosen scale. Screenshots should be taken at the real resolution of the picture.

Today `picture_.Init()` takes no size and builds an offscreen target of kPictureWidth x kPictureHeight. `batch_.Init` only receives its framebuffer. `Flip` scales that fixed picture into the drawable through `ComputePresentRect`. A windowed start, and leaving full screen, both size the window to kPictureWidth x kPictureHeight. `Capture` always reports the fixed 800 x 480. The 2D batch works in game units, so every quad is rasterised at 800 x 480 and only magnified later. That magnification is where the blur comes from.

I want the picture sized from the present rect with `ComputePictureSize`. It takes the renderScale from settings, where 0 follows the window and 1..kMaxRenderScale is a fixed scale, and clamps the result to a maximum side. I take that maximum once at start-up as the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both viewport dimensions. A single `UpdatePicture` both builds the first picture and rebuilds it later. It does nothing when the size and mode are unchanged, which avoids churn. I call it from `Clear`, so a resized window gets a matching picture from its next frame, and also when tests change the scale. If `Init` fails at the desired size, I fall back to an 800 x 480 offscreen picture rather than failing. After a rebuild the batch is retargeted with `SetTarget`, and I count rebuilds so tests can check that resizing does not thrash.

I could keep the offscreen target and simply enlarge it, but that still costs a full-window copy on every flip. When the picture matches the drawable exactly, sits at the origin, and the window's own buffers have at least 24-bit depth and 8-bit stencil, it can be drawn straight into the back buffer. For that I request depth and stencil on the window and check the result with `glGetFramebufferAttachmentParameteriv` on framebuffer 0. A GL error counts as "no".

Drawing direct creates a catch for F12: after the swap the back buffer is no longer the frame just shown. So `KeepFrameForCapture` sets a one-shot flag that `Flip` passes to `Present`, which keeps that frame readable. `Capture` then reports the picture's real width and height. I also need a switch that turns direct drawing off, so tests and benchmarks can compare both paths.

A bigger picture helps text and photos, but linear magnification still smears pixel art. `DrawQuad` will look up the texture's size and ask `NearestSamplingFits` for the current `RenderScale()`. Nearest sampling is used only for axis-aligned quads whose corners land on whole pixels and texels, at an exact whole-number ratio. A ratio other than 1 is allowed only for textures judged to be pixel art. I judge that once, in `CreateTexture`. Every texel must be either fully transparent or fully opaque, with at most 64 colours; a semi-transparent texel disqualifies the texture at once. Updated textures lose both the pixel-art flag and the mipmaps flag, because their content changes. Deleted textures leave the map. The 3D renderer can query and note mipmaps through the new free functions.

The windowed size becomes 800 x 480 times the clamped scale, which is just 800 x 480 when the scale follows the window. When the display's usable bounds are too small, I shrink the window in 5 x 3 steps so the aspect stays exact, never going below 800 x 480. The same helper serves both start-up and leaving full screen.

Tests should pin down several things:
- the picture size for each scale;
- that direct drawing turns on only when the sizes match exactly, and that disabling it gives the same image;
- that a resize rebuilds the picture once;
- that `Capture` returns the picture's dimensions;
- the `NearestSamplingFits` edge cases: rotated quads, fractional corners, a ratio of 1 against 2 with and without pixel art.

The header comments on the picture and sampler state need updating as well. Any code that assumes an 800 x 480 viewport, probably including the 3D renderer, still needs a look.